Adding your own photos as levels does not work well today. Pictures that phones and cameras produce, such as huge 48 MP JPEGs, WebP, TIFF and HEIC files, are either not offered or are read at full size. When a picture is refused, the message names the file but not the reason. Every common photo format should work and decode no larger than it needs to be. Pictures that are too small should be turned away, and each refusal should explain why.

Right now IsPictureFileName accepts any suffix that QImageReader::supportedImageFormats() lists. AddOwnPicture calls ReadSourcePicture(path), catches any std::exception and rethrows a bare "Не удалось прочитать картинку" with no cause, because the reader's error string is thrown away. ReadSourcePicture decodes the whole image. For an 8000 × 6000 photo that is a lot of memory, only to end up as an 800 × 800 level. Whether a format can be used therefore depends on which Qt plugins happen to be installed, and the user never learns why a file failed.

The shared reader now goes through LoadPicture with an atLeast size and a 200-point smallest side, and it throws TPictureRefusal, which carries a Reason(). I therefore change the suffix check to use PictureFileSuffixes(), so the accepted list matches what the loader can really open. In AddOwnPicture I catch TPictureRefusal specifically and append refusal.Reason() to the message. I pass atLeast as kMostPerSide * kPixelsPerPiece on each side, not the default kPictureSize. The reason is that OwnPictureGrid picks the grid from the decoded size, so a 48 MP photo shrunk to 800 would get fewer pieces than its real size gives. The test should pin this down: the 48 MP JPEG is cut 6 × 6, and WebP, TIFF and, when it is available, HEIC all become levels. A text file named .jpg should report "повреждён" and a 120 × 90 PNG should report "слишком мала", both in one message, while the other pictures still play.